When the catalogue has no English name for a parameter, the English name column of the parameter table shows an empty cell, and its tooltip is empty too. Such a row should show the parameter's Chinese name instead, so that no parameter appears nameless on screen.

In setParamMetas, a column that gets no editor receives a QTableWidgetItem built from param.m_row.value(j). For a short 17-column row that value is empty, and a row whose English name cell is blank also gives an empty string. So an untranslated parameter shows a blank cell in the m_enNameIndex column. The name and English name columns take their tooltip from the item's text, so that tooltip is blank as well. Elsewhere the screen now falls back to the Chinese text through ParamMeta's shownName and related helpers, and the table should behave the same way.

I can't call shownName here, because it returns the name in the current language, and this column always holds the English one. Instead I fill the cell from param.cell("Name") only when j equals m_enNameIndex and the text is empty. I build the item from that text, so its tooltip follows. Other empty columns stay blank. A test should check that a row with no English name shows the Chinese name in the English name column and in its tooltip.